Kennwörter for benutzer-anlegen and benutzer-passwort can only be given as --passwort PW on the command line, so they show up in the process list. The command should ask for the Kennwort, or read it from standard input with "--passwort -". The old form should keep working.

The running server's limits should also be set at start: which networks may connect, total connections, connections per address, how long a started message may take, and how many files and megabytes each Anlage may store. An administrator also needs a way to delete a stored file of an Anlage. The help text should describe all of this.

The command table lists each Verwaltungsbefehl with its name, its positional arguments and two option lists. Judging by "beginn" on anlage-anlegen, the first list is required and the second optional. Today benutzer-anlegen requires both stufe and passwort, and benutzer-passwort requires passwort, so the Kennwort must be typed as an argument. allgemeine_option parses options that every invocation shares, such as daten and port. befehl_pruefen rejects server-start options given to an administrative command by walking a set of flags.

For the Kennwort I move passwort into the optional list of both user commands. The execution side then decides where the text comes from. With no option it prompts. With "-" it reads the first line of standard input. Any other value is taken literally, so existing scripts still work. The help line changes to "[--passwort -]", and the text explains that "--passwort PW" still works but shows the Kennwort in the process list. Reading and validation belong in the command execution, not here. There, kennwort() probably needs the whole Umgebung instead of only the Befehlszeile, because it needs std::cin and the error stream for the prompt.

The server limits are six new options: erlaubt, max-verbindungen, max-je-adresse, rahmenfrist, max-dateien and max-dateispeicher. I could add each one to the branch chain in allgemeine_option and to the flag loop in befehl_pruefen. That would spread them over two places. Instead a grenze helper tries them first and returns false for any other name, so the existing chain stays as it is. A small zahl helper checks a whole number against a range and produces one message format: "Ungültiger Wert bei --NAME: WERT (MIN..MAX)". The ranges are 1..10000 for both connection caps, 1..3600 seconds for rahmenfrist, and 1..1000000 for file count and for megabytes. erlaubt goes through Netze_lesen and gets its own message with an example. To reject these options on admin commands, grenze records the first such option name in grenze_gesetzt, and befehl_pruefen returns the same "gehört zum Start des Servers" message for it. This means Befehlszeile needs verbindungen, ablage and grenze_gesetzt fields; that header still needs a look.

Edge cases. The megabyte limit is multiplied by 1024*1024. At the upper bound of 1000000 that still fits easily in long long. rahmenfrist becomes std::chrono::seconds. grenze_gesetzt is recorded even when parsing fails, but the error is returned at once, so that makes no difference. The defaults in the help text (200, 50, 30, 5000, 100 MB, all networks) must match the defaults of the structures defined elsewhere. I still need to check that they do.

datei-loeschen gets a table entry with NAME as argument and anlage as a required option, the same shape as datei-ablegen. The help says 0 stands for serverweite Dateien. The execution function and its dispatch entry live in the command implementation. The help also gains a section on the limits and a note that the data directory is created with mode 0700 and its files with 0600. That behaviour is implemented elsewhere, so the wording should follow it.

Tests should cover these cases:
- creating a user with "--passwort -" and a Kennwort on stdin, then logging in with it
- benutzer-passwort without the option, checking that "Kennwort: " appears on the error stream and that a CRLF line works
- an empty stdin, which gives "Kein Kennwort auf der Standardeingabe."
- a one-character Kennwort, which is rejected while the old Kennwort stays valid
- out-of-range and malformed limit values, and a limit option on an admin command, which is refused
- datei-loeschen on an existing name and on a missing name